The apimgr class factory writes out its own QueryInterface, AddRef and Release. This repeats the reference counting that the DirectShow enumerators and other COM objects in the project also hand-write. Every copy can drift apart from the others. I want one shared implementation of IUnknown for single-interface objects, with identical behaviour.

At present, CApiMgrFactory::QueryInterface returns E_POINTER for a null out. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer after an AddRef. For anything else it nulls out and returns E_NOINTERFACE. AddRef and Release adjust m_refCount with Interlocked calls, and Release deletes the object when the count reaches zero. The count starts at 1, so DllGetClassObject's new factory is handed over already owned. The enumerators in the dshow code carry a nearly identical copy. The plan is a shared SingleInterfaceObject template, parameterised on the interface and its IID, and both classes derive from it. That is simpler than a macro or a per-class helper.

The header has to drop the three declarations, the m_refCount member and the virtual destructor, and rebase the class on the template. The base must keep the starting count of 1 and a virtual destructor. Otherwise the new-without-AddRef path in DllGetClassObject leaks or deletes too early. CreateInstance and LockServer stay as they are. A test should pin down three things: a fresh factory released once is destroyed; QueryInterface answers both IIDs and rejects others with a nulled pointer; a null out gives E_POINTER.